Recomputing the selection list after a click is far too slow when it holds thousands of derived rows. Every pass drops the copies whose file row is no longer ticked, one row at a time, and then appends all the derived rows again. So the view is told about every row going out and coming back in, and the current row is lost, even when almost nothing changed. The list should end up with exactly the same rows in the same order as today, but the observer should only hear about rows that actually change.

Today `Liste` can only append at the end through `anhaengen(text)`, which always gives item value 0, and remove single rows. `VerbundBerechnen` uses just those two. `AuswahlBereinigen` walks from the last row down and calls `entfernen` for each copy whose file row is unticked. `VerbundMarkieren` then appends every derived row again. Every `entfernen` and `anhaengen` sends its own vorEntfernen/nachEntfernen or vorEinfuegen/nachEinfuegen to the `Beobachter`. So one click among thousands of derived rows turns into thousands of notifications and moves of elements in the vector. Row ids come from `naechsteId_++`, which gives no room to place a row between two others.

I want the callers to describe the target list and let `Liste` work out the smallest change. The new `umordnen` takes a vector of `Neu`. Each entry is either an existing row (`alt`) or a fresh row with its own text, value and tick. I map each old row to its first place in the target. The rows whose places form the longest ascending run stay where they are. Every other row is removed and then inserted at its place. When that would be a large share of the list, I rebuild the whole list in one go and bracket it with vorLeeren/nachLeeren, so the comment on those hooks has to say "emptied, or rebuilt as a whole". I could instead always rebuild, but that throws away exactly what we want to keep for a single click. A plain diff by text would be ambiguous, because derived rows can share text. Working from row identity avoids both problems.

Inserting in the middle needs ids that still ascend along the rows, because the value index keeps ids sorted and `stelleVon` depends on that. So ids get spaced `IdAbstand` apart, both in `anhaengen` and after `leeren`, and a new row takes the midpoint between its neighbours. When the gap between two neighbours is used up, I renumber every row and invalidate the index. Inserting at the front can reuse the free slots before `anfang_` when the front part is the shorter side. `aktuell_` grows by one when the insert is at or before it. I still need to check how `aktuell_` comes out of the rebuild path. The index itself gets a plain array for values in [0, 1<<16), using `Keine`/`Mehrere` markers, because row keys are small and usually belong to one row each. All other values stay in the map. That array has to be cleared wherever `index_` is cleared, in `leeren` and in `nummerieren`. `indexEinfuegen` becomes const so that the lazy index build can use it.

There are several edge cases. If the target has more rows than `hoechstens_`, `umordnen` throws `Fehlschlag` before anything changes. If the target names the same old row twice, only the first place takes that row, and each later place becomes a fresh copy of its text, value and tick. No rows are added to or removed from the target on the way, so the `PruefHandler` is not called. Values outside 16 bits must never be treated as row keys, which is what `IstZeilenschluessel` is for.

The callers change as well. `AuswahlBereinigen` only collects `Bleibend` entries, in list order. It still looks rows up from the last one down, so failed look-ups are reported in the same order as before. `VerbundZaehlen` takes those entries instead of scanning again. `VerbundMarkieren` becomes a pure function that returns the target. It can reuse an unticked, non-kept row from the last pass for the same derived key, so that row stays in place. `anhaengen` gains an optional value argument. Other callers of the old functions still need a look.

Tests should check the following. After `umordnen` the list equals the target in text, value, tick and order, including duplicates and fresh rows. A target that differs by one row produces exactly one insert or remove notification. `hoechsteMitWert` and the lowest-row lookup are correct after inserts, after an id renumbering forced by repeated inserts at the same spot, and for both dense and negative values. `aktuell_` follows its row. An oversized target throws.